Media length is wrong for .cdg files. A .cdg file holds only the subcode part of each CD sector, but its length is computed as if it held full sectors of audio plus subcode. The reported duration comes out far too short. Lengths for .cdg files should match their real playing time, and .bin lengths should stay as they are.

Today GetMediaLength treats ".bin" and ".cdg" the same way. It takes the file size, multiplies by kMsPerSecond, then divides by kCdSectorBytes (2448, which is 2,352 bytes of audio plus 96 of subcode) and by kCdSectorsPerSecond (75). That fits a .bin, which stores whole sectors. A .cdg stores only the 96 subcode bytes per sector, so dividing by 2448 undercounts its sectors by a factor of 2448/96, and its duration comes out roughly 25 times too short.

I will keep the single shared branch and choose the sector size from the extension. .bin keeps 2448 and .cdg uses 96. I will also rename the old constant so the two sizes read clearly side by side. Splitting into two branches would just repeat the file_size, error and ClampMs handling. The existing error path (ec gives 0) and the clamping stay the same. Other callers of the old constant name probably need a look. A test should check that a .cdg of N×96 bytes and a .bin of N×2448 bytes report the same length, and that a missing file still gives 0.